The test that checks the per-input accessors on CScanConfiguration and DefaultSettings sets every Input1/Input2 member on one shared record and then asserts on all of them together. This makes it weaker than it looks. An accessor that reads the wrong field can still pass if that field happens to hold the same value, as the 0/1 flags can. usesInput is only checked in one direction. The test is also a long, repetitive block that is hard to extend. I want each accessor checked in isolation, with the flag case checked both ways, and in a form that is short to read and to add to.

Right now PerInputAccessorsReadTheirInputsMembers builds one CScanConfiguration and one DefaultSettings. It gives every Input1/Input2 member pair distinct values and then makes two assertions per accessor. That does catch an accessor that swaps input 0 and input 1. But because every field is populated at once, an accessor that reads the wrong field can pass by coincidence. autoScale, usesInput and hpFilter all use 0 and 1. An autoScale that mistakenly read UseInput1/UseInput2 would return exactly 0 and 1 and look correct. usesInput is also only exercised as false for input 0 and true for input 1, so an implementation that effectively returns "index != 0" would pass.

I want each pair tested on its own record. A small helper takes the two member pointers, the accessor as a member-function pointer, and the two expected values. It default-constructs a fresh Record, writes only that pair, and asserts that the getter returns the first value for index 0 and the second for index 1. With nothing else set, a getter that reads an unrelated member sees that member's default, not a carefully distinct planted value. I call the usesInput check twice with the values swapped, so that both polarities have to come from the member and not from the index.

The template deduces Record and Value from the member pointers. The literals I pass, such as "Time Domain", 0 and -1.5, would otherwise conflict with that deduction, because a string literal is not the member's string type and an int literal is not necessarily the member's type. Wrapping the expected-value parameters in std::type_identity_t keeps them out of deduction, so they convert to Value. That is why the file needs <type_traits>. std::type_identity is C++20, so I still need to confirm that the project builds tests at that standard. If it does not, a hand-rolled identity alias would do the same job. Getter stays a separate deduced parameter. That only works as long as none of these accessors is overloaded, which I should check.

For inputMode, the old test compared against the strings "Magnetometer" and "Microphone". The new one compares the result to the same SensorTypes constants that are written into the members. That reads more directly as "returns what was stored". It relies on those constants comparing equal to the accessor's return type, which they probably do, since the old test assigned them to the members and compared to matching strings.

One edge remains. A fresh record's defaults may coincide with an expected value, for example 0 for hpFilter on input 1. A getter that read an untouched member could then still match on that one side. The swapped usesInput call covers the most likely case, but I keep this in mind for the other flags. Failure messages will also point at the assertion inside the helper rather than at the call. The failing values make it clear enough which pair broke, so I accept that.

The helper goes in an anonymous namespace next to the test, so nothing else in the project changes. After the change, the test must still pin down, for every accessor on both types, that index 0 returns the Input1 member and index 1 the Input2 member. For usesInput, both true/false orderings must come straight from the stored values.